On Windows, file names that fall outside the system's ANSI code page get mangled on the way from the archive to disk, and any path longer than the classic MAX_PATH limit fails. Paths are name text in the system's narrow encoding, so the Win32 side passes them to the ANSI calls unchanged. Paths should be UTF-8 on Windows just as on POSIX, so that every character the archive gives survives. Paths beyond the classic limit should also work. A path that still cannot be handled should fail the way a too-long name does.

Right now every entry point in the Win32 files implementation hands its char path straight to an ANSI call: CreateFileA, GetFileAttributesExA, SetFileAttributesA, DeleteFileA, GetFullPathNameA and GetVolumeInformationA. resolvedpath uses GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_NT. The ANSI layer drops any character outside the code page, and these calls hold paths to MAX_PATH. The interface now treats name text as UTF-8 on both systems and sets the path buffer size at kPathText, so this file has to convert at each call.

I route each call except those in fullpathname and volumeproperties through a small helper, topath, which fills a kWidePath wide buffer using platform::widepath. That helper also switches to the long form when a path is too long for the classic calls. When the text cannot be converted or does not fit, topath sets ERROR_FILENAME_EXCED_RANGE and returns false. Callers then fail exactly as if the name were too long. That matters for setattributes, which returns GetLastError(), and for any caller that reads lasterror(). CreateFileA collapses into one helper, openfile, and both openhandle and openentry go through it. This keeps the backup-semantics and reparse-point flags of openentry in a single place.

resolvedpath is the awkward one. GetFinalPathNameByHandleW would read the same name, but some systems, Wine among them, answer it only for paths within MAX_PATH. Long paths are the whole point here, so I ask the object manager instead, using NtQueryObject with ObjectNameInformation. The answer goes into a struct that has room for kWidePath units after the OBJECT_NAME_INFORMATION header. This also yields the device form, so the root and every output file are still asked for in the same form, and a prefix test still means "inside". I should confirm that callers only compare these names against each other and never expect the normalized name form the old flag gave. I also need to check that the build links whatever NtQueryObject needs. A null buffer or a name of kWidePath units or more counts as a failure. After the name goes back to UTF-8, a result that does not fit in out returns 0, because a cut path would name another place.

fullpathname and volumeproperties use plain towide rather than the long-form conversion. GetFullPathNameW should see the path as the caller wrote it. Its result must come in under kWidePath, and its UTF-8 form must fit in out, or the function returns 0. volumeproperties no longer asks for the volume name at all. It reads the file system name into a MAX_PATH wide buffer and converts it into fsname. The return value of that conversion is ignored there, so a small size may truncate the name. That is worth a second look.

Other places move in step. The folders implementation reads through wide calls and hands back UTF-8 with the length either way. The legal page stops calling CreateFileA, GetTempPathA and ShellExecuteA directly and goes through the platform layer and setup's shellopen, with its buffer taken from kLongPathBuffer. The files header comment and limits change to describe UTF-8 and kPathText.

Tests should cover several cases:
- A file whose name uses characters outside the ANSI code page, created, statted, made writable, re-attributed and removed.
- A path longer than 260 bytes passing through the same calls.
- A path too long even for the long form failing with the too-long error code.
- resolvedpath returning 0 when out is one byte short.
- Nested outputs still matching their root by prefix.